The pre-scan benchmark tests derive their data folder under the test temp directory from the object's address alone. When ctest runs tests in separate processes at the same time, two processes can pick the same folder and wipe or corrupt each other's data. Each run needs its own folder.

Today PreScanBench builds dataFolder as TempDir joined with "prescan_" plus the `this` pointer cast to uintptr_t. It then calls remove_all on that folder and points appsDataPath at it. The pointer is unique only within one process. Under ctest the tests are probably run as separate processes in parallel, and heap or stack layouts can repeat across them. So two processes can get the same address and the same folder. One process's remove_all can then delete data the other is still using, which gives flaky failures.

I add the process id from getpid, which needs <unistd.h>, and keep the pointer so the name stays unique within one process too. The status bar fixture has the same pattern and gets the same fix. The run archive fixture needs the same attention and probably works better named by test. A test should pin down that two concurrent processes never share a folder.